The Korvex solver's translation units each carry their own private copies of the same thin cuFFT and cuBLAS wrappers: the complex-to-complex FFT call, the absolute-sum reduction and the dot product. The copies have already drifted. The FFT helper has a different name in each file, and the dot product takes two vectors in one file but only one in another. I want one shared definition that every file uses, with a single consistent signature. A fix or precision change should then happen in one place and cannot silently diverge between files.

In this file an anonymous namespace holds three helpers. Transform picks cufftExecC2C or cufftExecZ2Z with if constexpr on whether T is float, reinterpreting CudaComplex<T> pointers as the matching cuFFT complex type. Sum_Abs wraps cublasSasum_v2 and cublasDasum_v2. Dot wraps cublasSdot_v2 and cublasDdot_v2 for two vectors with unit stride. Haze_Start, Filter_Modulated and Haze_Finish call Transform for their forward and inverse transforms. Another Korvex source file has the same set, but there the FFT helper is called Execute_FFT and its Dot takes a single vector and passes it twice to cuBLAS, which gives a squared norm for Compute_Threshold.

This is plain copy-and-paste between files, and the copies have already drifted in naming and in Dot's shape. None of this is a bug yet. The risk is that a change to the double-precision branch, or to how the complex pointers are cast, lands in one file and not the other.

I'll move the wrappers into one small header under a detail namespace. Each file pulls them in with using-declarations at the top of its anonymous namespace, so call sites stay unqualified. The FFT wrapper is a template, so it can live in a header as is. The non-template Sum_Abs and Dot overloads have to be marked inline there, or linking two translation units that include the header breaks the one-definition rule. I could put them in the main Korvex header instead, but that header probably describes the class itself, and I'd rather not expose cuBLAS and cuFFT entry points to everything that includes it. For the FFT name I take Execute_FFT, because it says what it does, and rename this file's five call sites from Transform. For Dot I keep the two-vector form. It is the general one, and the squared-norm case is just the same vector passed twice. Keeping both arities as overloads of one name would be easy to misread at a call site.

The behaviour to keep is exact. The float check sends every non-float T down the double path, as it does now. The reinterpret_cast still assumes CudaComplex<T> has the same layout as cufftComplex and cufftDoubleComplex. The element count stays an int and strides stay 1. The in-place transforms here, where input and output are the same buffer such as d_scratchA, Haze_Spectrum() or the caller's buffer, keep passing the same pointer twice. The new header needs its own includes for cufft, cublas, type_traits and whatever declares CudaComplex, so it does not depend on include order in the files that use it.

Beyond this file, the other source file loses its local copies and gets the same include and using-declarations. Its Compute_Threshold call becomes Dot(m_blasHandle, n, values, values, &r). The unused type_traits include in the .cpp files may become redundant, but it does no harm. Whether this file actually calls Dot or Sum_Abs anywhere I still need to check, and I should drop any using-declaration that ends up unused.

A test should build both float and double instantiations, so both FFT branches and both BLAS overloads are compiled. It should check that Compute_Threshold still returns alpha times the sum of squares of the vector. A forward-then-inverse Execute_FFT on a small buffer should reproduce the input scaled by the pixel count, since these transforms are unnormalised. Sum_Abs should match a host-side sum of absolute values. Running the Haze path end to end before and after should give identical results, because only names and locations move.